Screen reader users have two problems with the main window. It does not announce which document is open, even though the title bar shows the name. Worse, using the assistive "toggle" action on a checkable toolbar button (such as zoom to fit label) changes the button's tick without running its command. The zoom then stays the same and the button and the model disagree. The window should be announced by its title, and toggling a toolbar button that way should work exactly like clicking it.

Right now SetDocumentName only sets the window title. The main window's accessible name then comes from wherever the accessibility layer falls back, so the document name may not be spoken. I'll build the title once and give it to both setWindowTitle and setAccessibleName. The toolbar case is trickier. The QToolButton made for a checkable action offers a toggle action through its accessible interface. Using it flips the button's checked state directly, probably without emitting clicked. The QAction never triggers, so no command runs and the model keeps the old zoom. Inside the loop that names each button, after the naming, I'll connect the button's toggled signal back to its action. When the new state differs from the action's, I call trigger() so the real command runs.

The comparison with isChecked() also prevents a loop. When the action changes state through a normal click or menu, Qt syncs the button, toggled fires, and the states already match, so nothing re-triggers. For exclusive zoom groups, the command's own state then decides the ticks. I'll pull the widget lookup out of the if-initializer so both checks can use it. The test should use the button's accessible toggleAction. It should then check that the zoom mode changes, that the action ticks move correctly, and that the button ends up checked. It should also check that the window's accessible name matches its title.